The window size and the unhurried pace are saved by a separate write after the rest of the settings. That write can report its own failure and can disagree with the main store about how keys are spelled. Both should be stored with the other settings, in one save and one load, so there is one outcome and one spelling.

Right now, Game::FormClose saves the store through SettingsStore and then calls writeComfort with a separate QSettings. That is a second write, and it has its own error text. On load, loadSettings reads the store and then calls readComfort for Koko1 and Kiireeton1. I want StoredSettings to carry the size and the unhurried flag so that SettingsStore's table of keys reads and writes them along with the rest. Then writeComfort can go. The size read from the store still has to pass ComfortSettings::validSize, and it falls back to 0 otherwise. readComfort stays, because the window size is needed before the window system opens.

The comfort test that writes under the store's existing spelling can no longer call writeComfort. Instead it can drive a FakeHost through KokoClick(100) and FormClose on a store that already has "size", and check that only "size" remains afterwards. That store also gets Days and Lastday values, probably so it loads without complaint. The settings tests about unreadable stores probably need a look too, since the load behaviour and the messages they assert on are changing.